The progress notifier tests assert that after three more seconds of 100-byte steps the status reads "0 bytes/s, unknown time", although progress is plainly being made. That output should not be held up as correct. The test file should also be tidied so it is easier to read.

The status test first checks the line after a single 100-byte step against a 500-byte range, which reads "1.95 kB/s, 8 minutes". It then adds 100 bytes once a second for three seconds and expects "400 bytes, 100 bytes\n0 bytes/s, unknown time 400 bytes", tagged "under 1000 B/s". A zero rate and an unknown time, while 100 bytes arrive every second, looks like a quirk of how slow rates are computed or shown, not something users should rely on. Pinning it would make any later fix look like a regression. So I drop that trailing block and keep the first expectation, whose output is sensible. I am not adding a new slow-rate expectation here, because the right value for that case is not settled.

While in the file I clean up the rest. The comment on Shown really describes the whole fixture: a notifier on the test's clock, plus what the window shows once it has run the posted events. I move it to the class and reword it. The includes for cstdint, string and vector seem redundant. Shown still uses std::vector, and Status probably returns a string, so I need to confirm both types still reach this file through another header before I remove those includes. Otherwise the file may stop building on some toolchains.